Tests that run the daemon as an unprivileged user such as nobody only hand it the CGI directory. The daemon cannot make its state directory run/, which now also holds the installation's lock. These tests should set up the installation the way a root install does for the web server's user.

Today each root-only test that spawns the daemon as nobody chowns just httpd/cgi-bin itself. The daemon then fails to make run/ and reports it, and the privileges test has to read and throw away that line before it checks the capabilities line. The daemon is moving to take its instance lock in run/. As nobody it would then have no lock at all, so the state directory must exist and belong to the daemon's user before the start. I want one helper in the test spawn header, next to install_dir_with, rather than more chown calls copied into each test. It takes the installation dir and a passwd entry, makes httpd/cgi-bin and run/ with mode 0755, tolerates EEXIST, and chowns both to pw_uid and pw_gid. I need pwd.h in the header for struct passwd.

On any failure the helper throws a runtime_error that names the directory and the user, instead of each test asserting on chown. The kernel-counting test and the privileges test both switch to it. The privileges test must drop its read of the run/ line. Its next line is now the capabilities report, which pins down that the run/ warning is gone.